Catalogue folder lookups and inserts fail by throwing an exception, so callers cannot handle a database error in an ordinary way. The public folder calls should return a result or status that carries SQLite's cause. Code that already runs under a catalogue guard, such as database import, must keep working.

In ImportDatabase, each imported folder path is turned into catalogue form and passed to FindFolderID. A folder with no match is then created through GetOrCreateFolderID. Both calls currently assign their result to a plain int. The header now makes FindFolderID and GetOrCreateFolderID return TResult<int>, and each one wraps a new lower-case worker (findFolderID, getOrCreateFolderID) in CatalogueGuard. The import code probably already runs inside such a guard, so calling the wrapped versions from here would nest a second guard and force an unwrap at every call site. The simpler fix is to call the lower-case workers directly, the same way renameFolders and UpdateFolderPath already do.

The ExistingFoldersOnly check on id == 0 and the FolderID <= 0 skip keep their current meaning. I still need to check that ImportDatabase's own entry point turns a thrown error into a status. A test should import a file under ExistingFoldersOnly, both set and clear, and confirm that new folders are added only when the flag is clear.